The sparse Jacobian callable type lives in the SparseBroyden header, next to that solver. The shared solver machinery and the sparse model need it without pulling in the public solver class. I want it declared with the other callable types the host supplies, so every solver face draws from one place.

Today this functions header declares only ResidualFunction and JacobianFunction (a dense Eigen::MatrixXd). The sparse variant, which writes into an Eigen::SparseMatrix<double>, is declared in the SparseBroyden header. I am restructuring both solvers around a shared templated Solver with interchangeable Jacobian models. The sparse model's constructor now takes the callable by value, so it needs the type without depending on the public face that will own it. Moving the alias here removes that circular dependency.

This file therefore needs Eigen/SparseCore. I am also ordering the includes consistently, with OndrelEigen after the standard headers, to match the SparseBroyden header. The signature stays exactly as it was, so host code keeps compiling: the SparseBroyden header already includes this one, so anyone naming Ondrel::Math::Solvers::SparseJacobianFunction still finds it. I must delete the old alias there, leaving its documentation comment above the namespace, to avoid a redefinition. The file comment also needs rewording to cover three callables. A compile test using a lambda with the sparse signature through SparseBroyden should confirm the type is still reachable.